The fuzz target for the radix tooltip models the selection wrongly. It treats a byte of 0x80 or above as a lead byte even when the next byte is a CR or an LF. It also trims and cuts on raw bytes, so a space that is really the second byte of a double-byte character can end up trimmed off or used as a cut. As a result, the expected pieces it compares against RadixTipText can differ from what the log shows. The model should read the selection by the log's characters, where a lead byte never takes a CR or an LF, so that its expectations match the log.

Today the check calls Trim on the whole selection and uses the result to decide whether the tip must be empty. It then passes the trimmed text through CrLfAsSpaces, which walks Characters(text) and turns each CR LF into a space. Finally it splits on " " as bytes. This mixes two readings. Characters may let a high byte swallow a following CR, so a CR LF right after such a byte is not seen. Meanwhile Trim and Split work on bytes, so a 0x20 that is the trail byte of a pair is treated as a separator or trimmed away. The log's rule is that a byte of 0x80 or above takes the next byte unless that byte is a CR or an LF. That rule is not what the old code applied.

I could patch CrLfAsSpaces and keep Trim and Split. But the byte-level problems would remain, and those helpers are probably shared, so bending them for one target is the wrong place. Instead I will cut the selection once into characters by the log's rule, in LogCharacters, and then trim and split that sequence in a single pass in Pieces. Trimming removes ASCII spaces and the two-byte ideographic space "\xA1\xA1" at both ends. Inside the selection, only a single-byte " " character or a "\r" character followed by a "\n" character starts a new piece. The ideographic space in the middle stays part of its piece. Pieces also reports whether the trimmed range is empty, which replaces the old trimmed.empty() check.

There are several edge cases. A high byte at the very end stands alone, because the pos + 1 < text.size() bound keeps it from pairing. A high byte directly before a CR or LF stays single, so the CR LF after it is a cut. A CR LF pair is a cut only when both halves lie within the trimmed range, which the i + 1 < last bound enforces. A lone CR or LF is not a cut and stays inside its piece. CR and LF are not trimmed. Empty pieces from runs of spaces are still skipped by the loop in the fuzzer body. I need to confirm that std::vector is included, and it is worth a look whether RadixTipText and the log's own character reader really apply this same rule, since the model now asserts it.

The fuzzer should pin down several inputs. "\x81 12" must give the single piece "\x81 12", not a cut at the trail byte. "A\x81\r\nB" must split into "A\x81" and "B". A selection made only of "\xA1\xA1" and spaces must give an empty tip. "\xA1\xA1" in the middle must not cut. The header comment should also say that the selection is read by the log's characters.